Scripts can do very little with the game window today beyond showing it, raising it and sizing it. They cannot hide or move it, read where it sits, make it translucent, keep it on top, flash its taskbar button, minimise or maximise it on request, or keep the screen saver away. They also cannot use the clipboard, and they cannot open extra windows. Two more gaps matter. A system shutdown request looks the same as the user pressing the close button, so a script that refuses to close also blocks logout. And a failed screenshot gives no reason. Please close these gaps on the SDL host and keep the headless host in step.

The SDL window wrapper has show, raise, present, save_png and the sizing calls, but nothing for hide, position, opacity, always-on-top, flashing, minimising or maximising. The event pump ignores window IDs. Every window event is treated as coming from the one main window, and both SDL_QUIT and SDL_WINDOWEVENT_CLOSE become the same CloseRequest. With SDL's default of quitting when the last window closes, the close button probably also produces SDL_QUIT. That means I cannot tell a script-refusable close from a logout or signal.

The fix for the quit ambiguity is to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in SdlVideo::ensure. It has to go before SDL_InitSubSystem. After that, SDL_QUIT means a system request, and I mark the CloseRequest it produces as from_system. I could instead try to pair each SDL_QUIT with a preceding window close and drop the duplicate, but that is fragile ordering logic, and the hint states the intent directly. The Event struct needs a from_system flag and a window number. Both probably belong in the shared platform header, and that still needs a look.

For sub-windows, the host owns three more SdlWindow objects, and the pump gets a fixed array of four pointers with 0 as the main window. window_index maps an SDL window ID to that number and returns -1 for windows the engine does not know. Window events from unknown windows are dropped. Sub-windows report only their close button, tagged with their number. Their frame events stay engine-internal, so Moved, Resized and similar events from them must not confuse the main window's state. For mouse motion and button events, I take the windowID. If the event came from a sub-window, I tag it and shift the coordinates into the main window's client space by the difference of the two window positions. Events with no window ID stay on the main window. Wheel and keyboard events are not retagged; I should note that as a known limit rather than imply it works. I also start reporting SDL_WINDOWEVENT_MINIMIZED as Minimised, which the new minimised state needs.

The window calls themselves are thin SDL wrappers, each guarded on m_window. Opacity takes 0..255, so I clamp before dividing by 255. If the window manager cannot compose translucency, SDL refuses and the window stays opaque, which is acceptable. SDL has no flash count, so a positive count asks for one brief flash and zero or a negative count does nothing. The screen saver and clipboard need only the video subsystem, not a window, so they call ensure first. The clipboard copies the string_view into a std::string to get a terminator, checks SDL_HasClipboardText, and frees the returned text with SDL_free.

save_png gains an overload that reports why it failed. The old signature forwards to it. When nothing was ever presented, the reason is "no frame was presented". Otherwise the reason comes from write_png_file, which therefore needs an overload or parameter that fills an error string. That belongs to the PNG writer and has to change with this. The base Window default and the headless window follow the same pattern.

The headless window needs a minimised state. minimise posts Minimised once and does nothing if the window is already minimised or does not exist. user_restore from minimised clears the flag and posts Restored before the maximised check, and raise clears the flag too. Tests should check four things on the headless host. Minimise posts exactly one Minimised event and a restore brings back Restored. Flash counts accumulate. Opacity, topmost and position read back as set. save_png with no frame fails with "no frame was presented". On SDL, the logic most worth a check is the coordinate shift in to_main_client.